The transient solver leaves out each pipe's minor loss, so head losses from fittings and bends that the steady model includes are missing during a transient. A valve's action table also has no set behaviour before its first time or after its last, so its opening past either end depends on how interpolation treats points outside the table rather than on what the table says. I want the minor losses counted, and each table's first and last openings held outside its time range. A tank that drains below its bottom should also get a warning naming it, instead of going on silently.

Right now pipe_state carries only wall friction. friction_of sets r_lin to r_laminar in laminar flow, or sets r_sq to the friction factor times r_turbulent, and the link's minor_loss is never read. A pipe with a large minor-loss coefficient therefore starts from a head profile the steady solution built with that loss, then runs the transient without it. I will add r_minor to pipe_state, set to minor_loss / (n · 2g · A²). That spreads the pipe's K·Q|Q|/(2gA²) evenly over its n elements, the same way r_turbulent is already a per-element term. In friction_of, r_sq will start at r_minor and the turbulent wall term will be added on top. The minor loss then applies in laminar flow as well. That is deliberate, since it does not depend on the Reynolds number.

For valve_schedule::at with a table, the code passes t straight to interpolate and only clamps the result to [0, 1]. What interpolate does past the ends still needs a look; it probably extrapolates the end segments. I will clamp t to times.front() and times.back() first, so the first and last openings hold outside the table. Holding only makes sense if the times rise, so read_valves should reject a table that fails check_table with a clear error.

The tank warning in advance needs a component's full name, and report_cavities already has a name_of lambda for that. I will move it into a member, component_name, and keep name_of as a thin call to it. Tests should check the following: a steady pipe with a minor loss keeps its head drop through a run with nothing changing; a valve table is evaluated before its first time and after its last; a falling table is rejected; and a draining tank warns once.